A waiting request's overtaken count goes up even when a holder that was served longer ago simply goes first in its fair turn. Requests then hit the overtaking limit too early, and turn-taking holders use up the budget that should only slow newcomers. Only starts out of turn should count as overtaking, and the documented starvation bound should say so.

Today count_overtaking adds one to the overtaken count of each holder's oldest waiting request whose ticket is below the starting one and whose holder may run it. Because of this, any later-arrived start counts. That includes a start by a holder the ordering rightly puts first: one with no fewer running units that started its latest request the longest ago. That start is just its turn, yet it counts. My fix is to pass count_overtaking the starter's Holder as it stood before start(). That state has to be copied in admit_waiting before start() bumps last_start and running_units, or the comparison is meaningless. Then I skip the increment when the starter had a nonzero last_start earlier than the waiting holder's and running_units at least as large. A last_start of zero marks a newcomer, which is always out of turn.

The header comment's bound needs rewording. It becomes kMaxOvertaken out-of-turn starts plus at most one in-turn start per earlier-served holder, in all fewer than kMaxOvertaken plus max_running plus max_waiting. A test should show that an earlier-served holder's later request goes first without cost. After that, exactly kMaxOvertaken newcomers start before the waiting request becomes due, and it still waits.